The SafeSync tests that check a refused, released or timed-out call never runs each sleep 50 ms and trust that to be enough time. That makes them slower, and on a loaded machine they can pass even when a stray queued call simply has not arrived yet. They should check the outcome directly, without sleeping for an arbitrary time.

Today three tests in this file wait with QTest::qWait(50) after the worker is joined or the owner is freed. They then assert that the call result is false or that nothing ran, and one of them also checks that SafeSyncPendingCalls() is zero. The wait is a guess. A worker that wrongly queued its call onto the main thread is only caught if the event loop happens to deliver that call within those 50 ms, and the tests pay the delay even when nothing is queued. Any call that SafeSync hands to the main thread is probably a posted event. So after the worker has finished and the registration or owner is gone, QCoreApplication::sendPostedEvents() runs whatever is queued right away, and it does so with no delay.

I keep the assertions exactly as they are and swap only the wait. I add a short comment at each spot saying that a queued call would run at that point, so the intent stays clear. The other test files are dropping many of their fixed sleeps too, though in different ways.